When a user's prefs file is a symbolic link to a file elsewhere, Remove deletes the link itself. The file it points to is left in place, and the next Save writes a plain file where the link used to be. Removing should delete the pointed-at file and keep the link, so a later Save writes back to the location the user chose.

Right now Remove takes the symlink_status of the prefs path and deletes it when it is a regular file or a symlink. Through a link that deletes only the link. The write path has a helper, resolvedTarget, that uses weakly_canonical to find where a link leads, so Save writes through links, but only when the link exists. After a Remove the link is gone and Save creates a plain file. To keep the link, Remove has to delete the file the link points to. The catch is that once that file is gone the link dangles, and Save must still find where it leads. weakly_canonical is not reliable there. It probably stops following once the target is missing and returns the link path itself, so the rename would replace the link.

So I will replace resolvedTarget with FollowLinks, exposed in the header. It reads the link one hop at a time with read_symlink and resolves relative targets against the link's parent folder. It stops at 40 hops and treats a deeper chain as a loop. If read_symlink fails, it returns the current path. Both WriteReplacing and Remove will use it. Remove then deletes the target only if that is a regular file, which keeps the rule of never deleting a folder that sits on the file's name. The test sets up a link, then checks four things: Remove deletes the target, the link survives, Load fails afterward, and Save writes the data back through the link.